Stopping the live preview can hang for as long as the configured wait time between preview frames. The host may set any wait time through Vimbra_SetWaitTime, even an hour. Vimbra_StopPreview and Vimbra_Release wait for the worker with no time limit, so a long wait time makes the host's stop or release call block until the current wait runs out. A stop should return promptly whatever wait time is set, and the state machine should end up idle.

Today CVimbra::PreviewLoop calls platform::SleepMs once per frame for the full GetWaitTime() value. Only after that does it look at run_flag_ again. A stop clears the flag and then joins the worker, probably through JoinWorker, and that join has no time limit. With a large wait time the stop therefore sits behind a sleep that no one can cut short.

I will split the wait into slices of at most a small fixed length, which I'll call kStopPollMs at 10 ms, and check run_flag_ between slices. The loop then notices a stop within one slice. The total wait stays the same when nobody stops it. A wait time of zero skips the sleep entirely. The existing check that skips the frame when run_flag_ is not 1 still applies after the sliced wait. I prefer this to an interruptible wait on a condition variable because it keeps the platform sleep hook as the only timing seam, and tests already drive that hook. The cost is waking every 10 ms during a long wait, which is fine for a preview.

The test sets the wait to an hour and installs a sleep hook. A sleep of exactly the hour blocks until the test releases it. Sleeps of 10 ms or less really sleep, and anything else returns at once. It then starts the preview and calls Vimbra_StopPreview on another thread. It requires that call to return within ten seconds with the value 1 and the state to be kIdle. It releases any blocked sleep before checking, so a failure cannot hang the test run.